Entering a value in a form with a numbering column is slow, and a whole-form recalculation is slower still, because line numbers are refilled again and again. Numbering should cost little per call and give exactly the same numbers on every page as it does now.

Today numberLines walks each page from 1 to form.PageCount. For each line it builds the name "e_g_A_<line>_<page>" and looks it up with inputIndex, until a lookup misses. A miss at line 0 only means the column has no total line, so the walk goes on to line 1. FillGrafaNumbers runs after many commits, so this string formatting and hashing repeats for every line of every sheet. I want rebuildIndex to parse those names once into a table, numbering_, laid out as [page][line] with -1 in the gaps. numberLines then reads that table through numberingInputs, and its loops stop at the table bounds. I keep the existing handling of -1: skip at line 0, otherwise the existing miss handling. A name is ignored when it does not have exactly five parts, has a non-numeric or negative line, or has a page outside 1..PageCount. A page with no such names gets an empty row, so its loop body never runs.

Alongside this, CommitInput stops numbering during InRecalc, and keepIndexCurrent returns early when the catalogue generation has not moved. That generation must grow whenever definitions load or unload and when links are invalidated. A test should check that the numbers match the old walk on several pages, with and without a total line, and with a gap in the middle of a column.